Each stream decoder keeps its own handling of a broken solid session, and a memory allocation failure during decoding can throw straight out through the C interface. Running out of memory should report ERAR_NO_MEMORY, and every stream-based decoder should refuse further entries after its first failure. Today each codec does this its own way, or not at all.

The Decoder interface has a decode entry point and a usable() query. A failed entry must break a solid session, but nothing in the interface enforces that. A std::bad_alloc thrown while a window or table is being allocated would escape past the C boundary. I want one base class above Decoder that owns this policy. Its decode is final: it returns ERAR_BAD_DATA once broken_ is set, calls a protected decodeEntry with the InStream by reference, and turns bad_alloc into ERAR_NO_MEMORY. Any result other than ERAR_SUCCESS marks the session broken, and usable() reports !broken_. The header now needs <new> for std::bad_alloc and unrar.h for the error codes. I am not putting this in every codec, because the codecs would drift apart again. The Decoder interface stays as it is, so stored-data or other decoders can keep their own behaviour.

The concrete decoders, such as the rar15 and rar20 ones, probably need to derive from this class and rename their bodies to decodeEntry. The tests duplicate a memory-backed InStream and a string Sink. I am moving those into a shared test support header. A test should check that after one failed entry, further decode calls return an error, and that usable() is false.